A negative route length ("lunghezza percorso, -1") is refused with a warning, but it still overwrites the length already stored in the general table. A refused length should leave the previous length untouched, in the general table and in the route cells, so the rest of the line reads as if the bad entry were absent.

Today `lunghezza_percorso` reads the integer and writes it straight into `m_.record(voce::treno).valore2`. Only after that does it check the maximum and then the sign. So a negative value is refused through `rifiuta(codice::posizione_negativa, ...)`, yet the general table already holds it. The comment above the function even says the length is kept when refused. The cells are fine, because `crea_percorso` is never reached for a negative value. The table is not. I'm moving the negative check ahead of the store and keeping its `return true`, so the section goes on. The over-long case I'm leaving as it is: it still records the value along with `lunghezza_eccessiva` and returns false. The comment has to change to say both of these things.

In the test that reads a line with one refused entry, I'll add a case. It appends "lunghezza percorso, -1" after the valid text and checks three things: exactly one problem with code `posizione_negativa`, `tabella_generale` equal to the reference, and `celle_percorso` equal to the reference.